The Qt message box that the loader shows to users needs to behave as expected and stay that way. It should be modal with no icon and only an OK button, and it should use the caller's title. The text must appear as plain text, so markup-like characters are not rendered as rich text, and Windows CR-LF line ends must become ordinary line breaks. Without a check, any of this can quietly change.

QtMessageBox::Show takes a parent, the message text and a title. I want to pin down exactly what the user sees, because several defaults are easy to get wrong. QMessageBox picks a text format automatically and would render something like "<b>one</b>" as bold. The text may also come from sources with "\r\n" line ends, which would leave stray carriage returns. The implementation probably needs a look to make sure it builds the box with NoIcon, Ok as the only standard button and Qt::PlainText, and that it normalises CR-LF to LF before setting the text. It is better to build the QMessageBox explicitly than to use the static QMessageBox::information, which would add an information icon and leave the text format automatic.

A modal box blocks, so the test queues a QTimer::singleShot(0) that fires inside the dialog's event loop. It grabs QApplication::activeModalWidget and casts it to QMessageBox. It then checks the window title "Doh!", the icon, that the standard buttons are exactly Ok, and the plain text format. It records the text and clicks Ok to close the box. Back outside, it asserts that the box was actually seen, so a Show that never goes modal fails instead of passing silently. It also asserts the text is "<b>one</b>\n\ntwo", which covers both the literal markup and the doubled CR-LF becoming two plain newlines. For this the test needs the QMessageBox, QPushButton and QTimer headers.